When another program holds the clipboard open, copying or cutting in the skinned edit raises an error report to the user. It should instead do nothing, like any command that does not apply. No message should appear, and cut must leave the text and selection exactly as they were.

Today CopyToClipboard calls SetClipboardText, which raises an EOSError through RaiseLastOSError when the clipboard cannot be opened. That exception escapes the command and probably ends up as a user-visible report. CutToClipboard simply calls CopyToClipboard and then ClearSelection, so a failed cut throws before deleting anything, but it still shows the error. The message form already swallows EOSError around its own copy, so I want a shared non-throwing helper, TrySetClipboardText, that returns whether the text was placed. Both places can then use it.

Cut can't just reuse CopyToClipboard. That returns nothing, and it deliberately skips masked text. A masked selection must still be deleted without touching the clipboard, while any other selection is deleted only once the clipboard holds it. So cut tests the mask and selection itself, and returns early only when a real copy fails.

The test holds the clipboard from outside, then sends Ctrl+C, Ctrl+X, Shift+Delete and Ctrl+V. It expects the text, the full selection and the old clipboard contents to be unchanged, and no reports.